Two small startup problems. When the program fills an empty register with the demo office, automatic customer numbering (with 自动 ticked) does not know about the demo's customers, so the next new customer starts with an empty code instead of following on from them. If the demo cannot be filled, the reminders-at-login setting is still switched on. Separately, Qt's Chinese texts label a file's size 体积 in the file dialog and file lists. In this trade program that word means cargo volume, so it should read 大小.

In `runK7` the demo is handled inline. It reads the customer count from the first positional argument, calls `DemoData::fill` and shows the error with `Prompt::info` if that fails. It then calls `ReminderSetting::setPopUpWanted` whether or not the fill worked. Nothing updates the `custCode` value under `Other` in the ini, which the automatic numbering probably reads. So after a demo the first new customer starts empty and does not follow the demo's codes. I move this work into a `Startup` function that takes the database, the ini and the count and returns false with the reason. A test can then call it directly, without the command-line parser. `runK7` keeps showing the error prompt.

After a successful fill I read `max(CustCode)` from `Custom` and pass it to `nextFreeCustomerCode` from `customers/customercode.h`. I store the result only when it is not empty, so an odd code leaves the ini untouched. `max` compares text, which I think is fine for fixed-width codes like the demo's, but that is worth a check. The function returns early when the fill fails, for example on a register that is not empty. In that case neither the numbering nor the reminder setting changes. The test should fill 12 customers and reread the ini from disk to find `KH000013`. It should then try again on the same database, expect failure, and find the code unchanged.

For the wording I install a small translator right after the qtbase one. Qt asks the most recently installed translator first, so its single term should win over qtbase's 体积. I install it only after the Qt translations load; if they are missing, Qt's English stands anyway. The test checks the size column header of a `QFileSystemModel` and `QCoreApplication::translate("QFileDialog", "Size")`, and both should give 大小.